Pressing Ctrl+C or sending SIGTERM during a console import kills the process at once. A batch can then be cut off mid-upload, and the exit status hides the cause. The run should instead finish the batch in flight, stop cleanly, log the interruption and exit with a status that reflects the signal. At a password prompt the program should still end immediately, as it does today.

Today CommandLineRun installs only TerminalRestore at startup, so SIGINT and SIGTERM keep their default action and end the process wherever it is. After ConsoleRun(...).Run() returns, the only outcomes are exitImported and exitImportFailed. I plan to install a handler right after TerminalRestore::Install(). On the first signal, outside a password prompt, it records the signal number and sets ImportCancelFlag. A second signal, or a signal during a prompt, restores the terminal and re-raises with the default action. SA_RESTART keeps the HTTP exchange in flight from failing with EINTR. The handler uses only lock-free atomics.

After Run() returns, I check Interruption::Signal(). If it is nonzero, I log the signal and return Interruption::ExitStatus(signal) instead of the success or failure code. The Worker retry loop also has to check ImportCancelFlag so that it stops without starting another attempt. A test should confirm that one SIGINT lets the current batch finish and yields the signal exit status, and that a second signal ends the process immediately.